Several test fixtures each build their own temporary data folder and carry private copies of the same helpers. The Integrity and ProductionIndex suites both point the table path at a temporary directory, both create a catalogue table together with its production index, and both read and overwrite raw table files. Integrity names the raw-file helpers bytes and writeBytes, while ProductionIndex calls them readFile and writeFile. These copies can drift apart, and new suites would have to copy them again. The fixtures should share one common setup with one set of names, and every existing test should keep its current behaviour.

Today the Integrity fixture derives directly from ::testing::Test. It owns a QTemporaryDir called dir, and its SetUp points TablePath::setDataFolder at that directory. It also defines create(name), which looks the table up in Catalogue::find, asserts that it exists, calls DbfFile::create with the definition's fields and tagged fields, and then calls writeProductionIndex. For raw access it has bytes(name), which returns the file's contents or an empty array if the file cannot be opened, and writeBytes(name, b), which truncates the file and writes to it. The ProductionIndex fixture has the same SetUp, the same create and the same dir. Its raw helpers work the same way but are called readFile and writeFile.

The cause is plain copy-and-paste between test files. No test is wrong, but the duplication is a maintenance cost, and the two names for one operation make the suites harder to read side by side. I will move the shared pieces into a base fixture called TableFolder, in a new header tablefolder.h. It will hold the temporary directory as dir, the SetUp that registers the data folder, create, readFile and writeFile. Both fixtures will then derive from it instead of ::testing::Test.

For the names I will keep readFile and writeFile, because ProductionIndex already uses them. Integrity's bytes and writeBytes become calls to those. The rename touches patchText, the copied-over-table test, the field-width damage test, the timestamp test and the canonical-code counting test. These are mechanical replacements with the same arguments and the same return type. I considered a free helper header instead of a base class. The per-test temporary directory and SetUp fit naturally in a fixture, though, and helpers that call ASSERT_* need to return void inside a test context anyway. A base fixture keeps every call site unchanged apart from the rename.

Integrity still needs its own TearDown, which resets DbfFile::setPositionedWrite(nullptr), because several of its tests install write-failure hooks. That stays in the derived class. I need to make sure TableFolder's SetUp is not hidden. Integrity defines no SetUp of its own, so the inherited one runs. If TableFolder ever gains a TearDown, Integrity's override would shadow it and would then have to call the base version. For now TableFolder probably only needs SetUp. patchText and column remain Integrity-specific, and ProductionIndex keeps problems and its tag-count check.

dir must be accessible to derived classes, since patchText and many tests call dir.filePath directly. It therefore has to be a protected member of TableFolder, and so do the helpers. The header will need the QTemporaryDir, QFile, catalogue, DbfFile, table-path and MDX-writing includes that the test files use today. Once it exists, the test files may no longer need some of those includes themselves, but I will leave them in. writeFile uses ASSERT_TRUE, so it must stay void.

No new tests are needed, since this is a pure refactor. The evidence will be whether the existing Integrity and ProductionIndex suites build and pass unchanged. The copied-over-table test compares readFile against a saved byte array after each refused write, and the canonical-code test counts raw byte pairs before and after a post. Both exercise the renamed raw helpers directly, so they will show whether readFile behaves exactly as bytes did. Any other suites with their own copies of these helpers should probably move to TableFolder too, but they still need a look.